The `-l` listing and its JSON form do not say which entry kind, classic or extended, each entry uses. That matters now that `-c` can store files in the extended kind, which readers of the classic kind alone cannot read. Users should be able to see each entry's kind when listing an archive.

Right now `FormatEntryListing` builds eight columns: the figures, then Checksum and Name. The JSON item has no kind field either. The kind is already known from the entry's first byte, read with the directory, so it can be shown even when the header could not be read. That makes it unlike version, format and points, which fall back to unknown. I'm adding a Kind column between Checksum and Name. It is left-aligned like the other words, and the totals row leaves it blank. I'm putting it before the name rather than after, so the name stays the last, free-width field. The JSON gets a "kind" value that is always present, never null.

This moves the name in every row, so any test that matches a listing line by its spacing has to change. The damaged-checksum test in `VelmoraEntryNames` now expects "damaged" (or whatever the checksum word is), then the kind "classic", then the name. That pins both the column order and the spacing between columns. Other listing tests probably need the same look.